Showing a filter plug-in's About box, or unloading its library, can leave the host with a different floating-point control state and raised exception flags. Some plug-ins' run-time libraries do this. The host's floating-point state should be the same afterwards as before, with no flags pending. This should hold whether the About call returns normally or faults. Otherwise later host arithmetic silently rounds or traps differently.

Today only some plug-in calls are guarded. There is already a saver holding a TFPUState around those paths. UnloadPlugin calls FreeLibrary directly, so the library's detach code runs unguarded. About calls CallEntry(filterSelectorAbout) with nothing around it. Whatever x87 control word or MXCSR the plug-in leaves behind stays in force. I want a small RAII guard that captures SaveFPU() on entry and calls LoadFPU in its destructor. A destructor covers the faulting case too: when CallEntry throws EPluginFault, unwinding still restores the state. Before loading, I clear the MXCSR exception flags (MxcsrFlags) from the saved copy so nothing is left pending. I construct the guard after SetAboutPlatform, so it only covers plug-in code. In UnloadPlugin I construct it only when a library handle exists.

The test should cover three cases: About returning, About faulting, and unload with a DLL that messes up the FPU on detach. Each case should compare the x87 control bits and the MXCSR after the call with the state set before it. The test DLL needs a detach variant for the unload case.